The test that toggles the preview a thousand times during a conversion does not really exercise the preview window. Preview bitmaps are switched on before the toggling starts, and while they are on they take the place of the window. The toggles should hit the real window path, the run should still prove that bitmaps arrive, and the conversion should reliably outlast all 1000 toggles.

At present the test turns on SetPreviewBitmap(true) before RecordTerminates and before the toggling loop. Because bitmaps take the place of the preview window while they are on, the thousand SetPreview flips probably change a setting that has no effect, so any hang or leak in the real window code goes unseen. The fix is to leave bitmaps off during the loop. After it, the test calls SetPreview(false) and then turns bitmaps on, so the rest of the conversion still delivers bitmaps. The existing counters, which track width-320 bitmaps and bitmaps delivered off the main thread, keep their meaning. I'm adding a short comment so nobody moves the call back to the top.

Delaying bitmaps shortens the stretch of conversion that is left for them. The loop also has to finish before the conversion does, or EXPECT_EQ(toggles, 1000) fails with "the conversion ended before the toggling did". So I'm raising the custom-hook sleep from 3ms to 5ms, which slows each hooked step. The HangGuard limit of 180s and the 120s wait for FinalSeen are unchanged. The later checks on bitmaps and terminate records still need a look to confirm they hold with bitmaps arriving only in the tail of the conversion.